Two test fixtures built on GroupDialogTest, RefreshTest and WindowTest, each set up their own recorder for Form1's pending operations. The recorded calls are never checked. The fixtures should drop this dead scaffolding so the tests stay simpler and easier to maintain.

Right now RefreshTest overrides SetUp to hook Form1->OnPendingOperation to a lambda that appends each call into a drawn_ vector. It also overrides TearDown to clear that hook before the base teardown runs. WindowTest copies the same pattern. As far as I can tell from these fixtures, drawn_ is only ever written and never read. That makes the hook, both overrides and the member dead weight, and copying it into two places invites them to drift apart. I will still grep the test bodies for drawn_ to confirm nothing reads it.

The fix is to delete the overrides and the member. RefreshTest keeps its static helpers, ShowPicture and the flag check, so it stays a subclass. WindowTest has nothing else, so it becomes a plain alias of GroupDialogTest. One thing still needs a look: whether GroupDialogTest or Form1 expects OnPendingOperation to be reset between tests. Before, it was always nulled in TearDown. Now it should simply never be set by these fixtures. The existing tests are the check here: they should pass unchanged.